While a stroke is being painted, the layer compositor can meet a batch of modes it has not seen before. It then builds a new shader in the middle of the stroke, which causes a stall. This happens because the layers in a batch change with the rectangle being composed. A batch should be the same sequence of modes whatever the rectangle, so that holding the button never compiles a program. The composed pixels must not change.

At present composePass queues a batchable layer only when it is visible and its dirty rect overlaps call.rect. A layer with no paint in the current rectangle drops out of the batch. So the sequence of modes that flushBatch passes to layerBatchProgram depends on the rectangle. A stroke's small rectangles therefore produce sequences the full refresh never built, and each new sequence is a shader compile. I will keep every visible layer whose dirty rect is not empty, so it holds its place. I will mark on each entry whether it shows in the rectangle. Laying clear texels changes no byte, so keeping those layers is harmless.

The header gains the flag on BatchLayer and in queueBatchLayer's signature. flushBatch should decide whether the pass is worthwhile from the layers that show: it needs at least two of them and a blend mode among them. The per-layer fallback should skip the layers that do not show. A test should paint some top layers only in a corner away from the stroke. It should check that the output still matches the unbatched frames, and that layerBatchProgramCount does not grow during the stroke.